Today the sky only has the naked-eye star catalogue. Zooming in shows nothing fainter, so narrow fields look empty. The deep star list (deepstar.dat, shipped with the module) should load in the background after the main window appears, so start-up is no slower. Once it is in, the open sky views should repaint with it, and the list should be searchable by Hipparcos number. If the file is missing, the user should see one Korean message saying the faint-star data cannot be read. The app should go on with the naked-eye stars.

Start-up loads the catalogues while the splash shows, and then the main window appears maximised. The startup tests pin this down: shipped data loads silently and the main frame is visible. Nothing loads the large deep-star file. If I added it to the splash-time catalogue load, the user would wait longer before seeing any window. So I start a low-priority QThread once the main window is up. It loads into a separate index, and the result is taken on the GUI thread. Views keep the address of the app's deep-star index, so I fill that object in place rather than replace the pointer. A generation counter drops a finished result that is still queued after a reload was cancelled. Messages from the worker go into a collecting sink and are shown only after it ends, so the loader never blocks on a message box.

Edge cases: the destructor has to wait for the loader thread. A missing file must leave the index empty and report exactly one message. The sky scene gains a deepStars pointer, and the renderer decides by field of view which magnitudes to draw. The scene set up in WireWindowCommands has to pass it.

Tests need a way to wait, so I expose WaitForDeepStars and DeepStars. One startup test checks that the window is visible before waiting, and that no messages appear. It expects 118216 records and that HIP 27989 (Betelgeuse) is found at magnitude 0.45. The other deletes deepstar.dat and deepstar.dat.gz from the module copy. It expects only the message "어두운 별 데이터를 읽을 수 없습니다.", an empty index, a non-empty naked-eye star list, and a window still shown.